Calling addProperty, watch or unwatch on a movie clip (for example _root.addProperty("foo", getter, setter) or _root.watch("bar", fn)) does nothing today: these builtins only act on plain script objects, so on a clip they fail and return false. Scripts that define getter/setter properties on a timeline, or watch a timeline variable, therefore misbehave. Wanted: on a clip, these calls should work as they do on an object. The accessors should be met before the clip's variables when reading and assigning, a watcher's return value should be what gets stored, and none of this should outlive the clip.

Right now getMember on a clip asks the host for a variable, then a child of that name, then the underscore properties. setMember on a clip looks for an existing variable and, only if there is none, checks clipPrototype(clip) for an accessor. Otherwise it writes the value through host_.setVariable. The builtins use SelfObject, which yields nothing for a clip, so addProperty and watch have nowhere to put their state. Clip variables live in the host, and there is no script object per clip to hold accessors or watchers.

I'll give each clip a lazily made own object, kept in a map in Machine keyed by clip id and handed out by clipObject. If the map entry points at a handle the heap no longer has, it is remade. The builtins use a small helper that returns this object for clips and SelfObject otherwise. I could have put the accessor on the clip's prototype instead, but that would leak to every clip sharing the class. I could also have stored it in host variables, but those cannot hold accessors or watchers. In getMember, an accessor on the own object wins before host variables. In setMember, an own accessor calls the setter and returns. Otherwise a matching watcher, compared by name with the machine's case sensitivity, gets the name, the old value (undefined if the variable was unset), the new value and its data. Its return value becomes what is stored and what any prototype setter receives.

These objects must be traced as roots, or the collector frees them while the clip still uses them. They also must not keep dead clips' state alive, so collectGarbage first erases entries whose clip no longer exists. A watcher callback could remove the clip, so the final setVariable now checks host_.exists(clip) first. I copy the getter, setter and watcher out before calling, since a call can allocate and invalidate references into the object. The map needs an unordered_map include and a declaration in the header.

The test should cover the full path on _root. addProperty returns true, assigning foo calls the setter with 1, and reading foo returns the getter's value. Then watch on bar returns true. Setting bar to 5 passes undefined as the old value and stores 10. Setting it to 6 passes 10 and stores 12, which a later read of bar confirms.